Reading a large text file line by line with LineInput is slower than it needs to be, and the file imports depend on it. I want lines taken straight from the stream's buffered read-ahead without changing what callers get. Every line must come back whole with any line end (CR, LF or CRLF), Windows-1252 text must still be converted, and a later Input must resume exactly where the last line stopped.

I am reworking LineInput to scan the stream's read-ahead for the line end and copy the line out in pieces. The existing test only shows that long lines come back whole. The risk sits at the edge of the read-ahead. A line can end exactly where the buffered bytes run out, or just before or just after that point. A CRLF can be split across a refill, and a lone CR can fall as the last buffered byte. The Windows-1252 conversion also moves to a per-piece decision, so a flag that says a line held a non-ASCII byte must be reset for each line. Otherwise a following ASCII line would be converted, or a conversion would be skipped.

The test writes lines of 4095, 4096, 4094, 8193 and 20000 bytes, probably straddling the read-ahead size, plus empty and very short lines. It cycles through CRLF, LF and CR endings and ends some lines with a 0xD1 byte that must come back as "Ñ". After the lines comes an unterminated "tail". Input(3, 1) must return "tai", which shows the read position sits right after the last line end. A final LineInput must return "l" and leave Eof true. Streaming the output into EXPECT_EQ along with the line size makes any failure easy to trace to the case that broke.